The installer reads the messages of the programs it runs, but those programs inherit the administrator's locale. On a German or French system their messages come out translated, and the installer misreads them. Simply forcing the plain C locale would fix the messages but lose the administrator's character encoding, which programs still need for non-ASCII text. Programs should speak the C locale's messages while keeping the encoding the administrator chose, and any variables the installer sets on purpose for a program should still take precedence over what is inherited.

Programs started by the system runner probably get the inherited environment, plus whatever extra entries a caller supplies, with no attention paid to locale variables. So LANG, LC_ALL, LC_MESSAGES and LANGUAGE all pass through, and any of them can switch a program's messages into a language the installer cannot read. The obvious fix, setting LC_ALL=C, would give up the administrator's LC_CTYPE as well, and with it the character encoding. I only want the message category changed.

I plan to put this in one pure function, ChildEnvironment, which takes the inherited entries and the extra entries and returns the environment for the child. Keeping it separate from the process start-up means I can test it directly with plain string vectors instead of through a spawned program. The rules follow the precedence glibc applies. LANGUAGE goes, because it overrides LC_MESSAGES for translations. The administrator's LC_MESSAGES goes, and LC_MESSAGES=C is added. LC_ALL needs care, because it overrides every category. If it is non-empty, its value is what actually controls the encoding, so it turns into LC_CTYPE and replaces any LC_CTYPE already there. An empty LC_ALL overrides nothing, so it is just dropped and the existing LC_CTYPE stays. LANG stays, as it only acts as a fallback.

The edge cases come from matching names. An entry has to match on the whole name up to the '=', so LC_ALLX and LANGUAGES must pass through untouched, and a plain prefix test would get that wrong. The extra entries are applied last and replace any entry of the same name, including the LC_MESSAGES=C I add. A caller that sets LC_ALL explicitly keeps it as LC_ALL and does not have it turned into LC_CTYPE. The order of the resulting entries does not matter to a program, so the test compares sorted vectors. The runner's spawning path still needs a look so that it builds the child's environment through this function rather than passing the parent's environment directly.

The table-driven test pins these rules down. It covers LANG alone gaining LC_MESSAGES=C, a non-empty LC_ALL becoming LC_CTYPE over an existing one, an empty LC_ALL being dropped, LANGUAGE and the administrator's LC_MESSAGES being removed, look-alike names surviving, and extra entries winning over both inherited and added ones. Each case carries a SCOPED_TRACE so that a failure names its case. The test needs the algorithm and vector headers for sorting and for its case vectors.